Every NLOS fix copies each anchor's coordinates into the fix's working set, even when the set already holds exactly those anchors from the same geometry. A set is some 2 kB, so this is a steady cost on the hot path. I want those coordinates reused when they are already in place and still valid. Whenever validity is in doubt, the set must still be filled from the current geometry. That covers a different tag using the same output, anchors in another order, fewer or other anchors, a moved anchor, and another rejection instance. A wrong coordinate silently gives a wrong position.

Today `locate` sizes `out->set` to the anchor count and fills each entry's `xyz` from `coordinates` on every call, using `state.evidence[entries[i]].coordinates`. That fill happens every time, even when the caller passes the same `NlosFix` back with the same anchors under an unchanged geometry. `nlosLocateTag` already has a fast path for this case. When `ids` is given, the tag's `state.current` equals `geometry` and the evidence size matches, it XORs every evidence anchor against `ids` and sets `same` if nothing differs. The cheap check exists, but the copy ignores it.

My plan is for the `NlosFix` to remember what its set holds: the anchor ids in order, and the geometry generation they were copied under, with -1 meaning none. The set counts as placed only when `same` holds, the remembered generation equals `geometry`, the remembered size equals `n`, and each remembered id equals `ids[i]`. I fold that last comparison into the existing loop as a second XOR accumulator. When the set is not placed, `last` points at `ids` itself, so the extra XOR yields zero and costs nothing. If the set is not placed, I copy the coordinates in `nlosLocateTag` after the entries are resolved, and record the ids and generation. `locate` then assumes the coordinates are in place and goes straight to `fixRanges`. Doing the copy in `nlosLocateTag` keeps the decision beside the ids. It also keeps `locate` free of bookkeeping it has no inputs for. I still need to check whether anything else calls `locate` and relied on it filling the set.

The generation needs care. Right now `nlosSetGeometry` just increments a per-instance `geometry`. Two rejection instances could therefore both be at generation 1 with different coordinates. A caller reusing one `NlosFix` across them would then see a false match. So I draw the generation from a process-wide atomic counter and assign it to `geometry`. That makes every generation unique across instances. Zero stays as "none", because the counter pre-increments.

Several edge cases follow. Without `ids` nothing is recorded: `placedGeometry` becomes -1 and `placed` is emptied, so a later call with ids cannot match stale contents. Another tag's anchors in reverse order, a subset, or one anchor swapped for another all fail the size or element comparison and force a copy. A moved anchor comes with a new geometry and a new generation, so the copy happens even if the ids match. If `same` fails, placed fails too. The header must say that `out` is working storage whose set the caller leaves alone between calls. A caller editing `xyz` would break reuse.

Separately, the `fitUsed` lambda builds a fresh `FixSolve` on every solve. I move `outcome` into a member so it is not constructed per solve. Before relying on that, I have to confirm that `solve` writes `outcome.outcome` on every path. Otherwise a previous solve's value could be read after a later one.

The test should have two tags take turns over several rounds, with the second tag's anchors varied through the same set, another order, fewer, and one other. One case also moves an anchor mid-run through `algoApplyGeometry`. Every fix must come out near its true position with nothing left out. That pins down that each set is solved with its own anchors' coordinates from the current geometry. It covers reuse, every invalidation path but another rejection instance, and the shared-output interplay between tags.